When several data links of different heights share one data source, a smaller link's window can drift. This happens when another link resizes the record ring, or when a cancel or delete shrinks the ring. The window ends up short or stops tracking the right records. Every link should keep a full window that contains the active record.

Right now UpdateRange clamps firstRecord_ so that it is at least active - bufferCount_ + 1, and at most the smaller of active and ds->BufferCount() - bufferCount_. It never takes into account how many records the ring actually holds. When a cancel or delete leaves BufferedRecordCount below BufferCount, the window can run past the ring's end and show fewer rows than it could. The scroll branch in DataEvent has the same blind spot: first + count can go past BufferedRecordCount() - bufferCount_. Both places need that cap, with the lower bound of zero kept. I'm adding the buffered count to the min in UpdateRange, and limiting count in DataEvent so the window moves back while it stays full.

The second cause comes from the dataset. When SetBufferCount grows or shrinks the ring at its front, the slots shift, but each link's firstRecord_ still points at the old indices. I could recompute every window around the active record. That would lose a link's place, though. I'd rather add ShiftRange(distance), which adds the front shift to firstRecord_ (never below zero) and then re-clamps through UpdateRange. It does nothing for an inactive link. TDataSet has to add up the front shift from dropped records and from GetPriorRecords, then call ShiftRange on every link, so it needs to be a friend. Tests should pin down exact windows after resizing near the end and in the middle, and full windows after cancel and delete.